The screenshot gallery tool, which walks the program through its screens and saves each one along with a sample drawing and report PDF, no longer fits the desktop application. The per-run object that owns the main window and the screens is being rebuilt around the core's session, and the old UI-level name for it is going away. The gallery has to be moved onto the new per-run object so that it keeps building. It should produce the same pictures, drawing.pdf and report.pdf from the same calculation state that the real application shows.

Today the gallery holds a reference to `gear::ui::Session`. It returns `mainWindow()` for the "Nachalo" screen and otherwise calls `screens().load(*id)`, exiting with "no screen" if the name is unknown. In `main` it builds one session and passes `session.state()` to `gear::modeDrawing` and to `gear::ui::writeReportPdf`. The application header is changing so that the UI's per-run object becomes `gear::ui::Program`. It owns a core `Session` and builds `Screens` from it and `Nachalo` from the screens. The name `Session` now means that core session, so the old `ui::Session` type no longer exists and the gallery stops compiling.

The fix is to follow the desktop `main`: construct a `gear::ui::Program`, hand it to `Gallery`, and rename the member so that it does not read as the core session. `Program` keeps `mainWindow()`, `screens()` and `state()`, so none of the call sites has to be restructured. I could reach into `program.session().state()`, but the `state()` shortcut says what the gallery wants and keeps it off the core API. One difference is that `state()` now returns a const `CalcState&`. I still need to confirm that `modeDrawing` and `writeReportPdf` take it by const reference, which is probably already the case since they only read it.

One ordering detail matters. `Program`'s constructor passes `decimalSeparator()` into the core session when it is built, while the translator lambda runs lazily. So whatever locale and translation setup the gallery does has to happen before `program` is constructed, and I should check that it does. A run of the gallery should still save every named screen and write both PDFs. The numbers should use the desktop separator and the texts should be translated, matching what the application shows.